The index file code carries some clutter that makes it harder to read and maintain. A cache-ready flag is set and cleared but appears to serve no purpose. Block allocation repeats the same block set-up for free-list reuse and for growing the file. The guard that unpins blocks when an operation leaves early works only for that one member function. I want this tidied with no change in behaviour. Reused and appended blocks must be set up identically, a bad free list must still be dropped, and pins must still be released on every exit.

`IndexFile::InitCache` sets `cacheReady_` to true and `ForgetCache` sets it back to false. I need to check that nothing anywhere reads it. If nothing does, the flag only suggests a state check that never happens. I will remove the member from the class and remove both assignments. Those functions keep their other work, such as resetting `lastSlot_` and dropping slots.

`NewBlock` handles two cases. When the free list head passes `IndexBlockPositionIsValid`, is not cached, and reads back as a sound free block, the function reuses it. In that case it zeroes the buffer, stamps the block's own position, binds the slot, pins it and returns early. Otherwise it checks that `fileSize_` has room for another `kIndexBlockSize`, appends the block at the end and does the same set-up again. I want one tail that both cases share. `taken` moves out of the free-list branch. The free-list header is written in one expression: it becomes the next link when the block is taken and `kIndexNone` when it is not. After that, `*position` comes from `head` or from the end of the file, and the shared code runs once.

Two details need care. The overflow check and the growth of `fileSize_` must only happen on the append path, exactly as they do now. The early `return nullptr` when `ReadAt` fails must stay where it is. A broken free list still leaks its blocks rather than handing out a block that is still in the tree.

In the other file, `PinScope` only accepts a pointer to a no-argument `void` member function of `IndexFile`, such as `UnpinAll`. A small `AtExit` template that takes any callable is simpler and can be reused. `AddKey` and `DeleteKey` will pass it a lambda that calls `UnpinAll`. I will delete its copy operations so the function cannot run twice. It relies on class template argument deduction, so the build needs C++17.

Tests should cover these cases:
- A block taken from a sound free list gets the head's position, and the header then points to that block's next link.
- An unsound head resets the list to `kIndexNone` and appends at the old file size.
- Appending near `INT32_MAX` still fails with `kIndexErrorWrite`.
- Pins are released after `AddKey` and `DeleteKey`, including when they exit early.